When an installing run fails partway, the failure takes a different path from other run errors, and the failure message never reaches the event log. The uninstall record is also written only when the run ends, so a run that stops early may leave nothing to uninstall from. Every failure should end the same way: exit code 1 for an unattended run, the message in the event log, in the status file and on the error page. What was put down should stay removable.

Today the header of the install run describes a failed run as running the record steps afterwards. Those steps are the uninstall log block and the engine copy in the shared folder. The caller then ends the run on its error page. That ending lives in ApplicationEventsException. It sets the exit code for a silent run, adds the message to the memo, writes the "other error" block to install.dat and shows the error page. It does not write to the event log. The copy page's own failure handling has no single rule it can share, and the uninstall log only gets its block at the Finish page or on failure.

I want the failure rule to belong to the install run itself, as ReportRunFailure, with the event log added. The run module is meant to be portable and without a window. It must not depend on ErrorPageHost, especially since ApplicationErrors will now include InstallRun.h. So I am declaring a small RunFailureEnd interface here, with two calls: add a memo item and show the error page. ApplicationEventsException keeps its signature so its callers stay untouched. It wraps its host in a tiny adapter and delegates. Its header comment needs the event log mentioned too.

The header comment also has to change, because the uninstall log writer now records actions as they happen. On failure, the block only needs to take its place. InstallSequence decides the steps and the copy page performs them. A test with a fake end and RunState should pin down a few things. In silent mode the exit code is set. With no message, there is no memo item, but the page is still shown. With a message, the memo gets exactly one item before the page appears. Whether the status block is skipped without a status file probably depends on WriteErrorStatusBlock, so I should check that.